A test that waits on a unit's line log can wake up before the line it waited for has been handled. It then sees a state from before the command took effect and fails at random. A line should show up in the log only after its effect is in place.

Right now `Unit::process` parses the line and adds `request.line` to `log_` first. Only after that does it look up the handler (or fallback), queue -113 for an unknown header, and run the handler. A test that blocks until the log holds a given line is therefore woken during the gap before the handler runs. It can read stale state or miss a queued error. The fix is to run the handling first and log afterwards. Logging under the unit's mutex would not be enough, because the handler itself runs outside that lock.

I plan to move the existing body into a private `dispatch(const Request&)` that returns the handler's answer. Then `process` calls `dispatch`, logs the line, and returns the answer only when `request.query` is set. The early return for an empty header means `process` can no longer return from the top. With a separate function, every path still ends by logging, including the empty-header and undefined-header paths. The header comment for `process` needs updating to say it runs, then logs. A test should pin down that once a set command's line is in the log, its effect, or the -113 for an unknown header, is already visible.